The language table's source is accepted as long as it has enough rows. Nothing stops it from having more rows than the program can hold, and those extra texts are dropped silently and never shown. A table that is too long should be refused like any other broken source, and the old table kept.

Today LanguageTableSource::parse refuses a source with fewer than MinimumRows rows, a bad escape, rows missing or out of order, or lines not separated by tabs. It has no upper bound. The program's texts live in language::LangText, which holds language::LangTextCount entries. Any row past that count is installed but can never appear on screen, and nobody is told. I'm adding MaximumRows to LanguageTableSource, tied directly to language::LangTextCount so the two can't drift apart. Parse gets a matching check that reports "%1 rows found, the program holds at most %2". Tying the limit to the constant is better than hard-coding a second number.

The edge case is exactly MaximumRows rows, which must still be accepted. Only one row more is refused. In the installation-data test I'm adding a broken source of MaximumRows + 1 rows to the list that must be refused with the old table kept, matched on "holds at most". I also need to check that the shipped table still parses under the new limit.